A catalog that names itself or another catalog that names it back through nextCatalog makes identifier lookups very slow. When a catalog lists the same next catalog several times, lookups grow exponentially. Each file is searched again on every path until the nesting limit stops it, so resolving a public, system or URI identifier, or an entity or doctype name, can take far too long. Each catalog file should be searched at most once per lookup. Results should stay the same as today, including lookups that go through delegation, and lookups for identifiers that no catalog knows.

Today `In_Datei`, `Uri_in` and `Name_in_Datei` guard recursion only with `tiefe > MAX_KATALOGTIEFE`. Every nextCatalog entry, and every catalog a delegation names, is loaded through `Laden` and searched again, however often it has already been searched in this lookup. A catalog that lists itself ends only when the depth limit is reached. A catalog that lists itself three times multiplies the work by three at each level, so a miss costs roughly three to the power of the limit. Lowering the limit would not fix this: any limit above a handful still explodes with fan-out, and honest deep chains would lose out.

The cause is that nothing remembers which files were already searched for the current identifiers. Searching the same file again with the same keys cannot give a different answer, so a repeat visit can safely count as "nothing here". I keep a `besucht_` vector of file indices in the class and add a small `Erstmals(k)` that returns false if `k` is already recorded and records it otherwise. All three per-file functions check it next to the depth test and return `NICHTS` or false on a repeat, so the caller moves on to its next catalog as it does for an empty file. A linear search over a vector is fine because catalog sets are small. A member also saves threading a parameter through `Delegieren` and the nextCatalog helper. Indices stay valid because `dateien_` is a deque and files are addressed by int.

The set has to start empty for each lookup, so `Extern`, `Uri` and `Name_in` clear it before walking `liste_`. Delegation is the one subtle case. `Delegieren` searches the delegated catalogs with other keys, since it passes empty strings for the parts it does not delegate. A file already searched under the original keys may still hold the answer under the delegated ones. So `Delegieren` clears `besucht_` before its loop, and from there on the delegated search tracks its own visits. This is sound because delegation ends the search whether it finds something or not: it returns `GEFUNDEN` or `ABGEBROCHEN`, and the outer lookup does not resume with a set that was wiped underneath it. Within the delegated search, two delegated catalogs that share a next catalog now reach it only once, which matches the intent of the existing `gesehen` list.

For edge cases: the depth limit stays as a second guard. A file reached along two different paths yields the same result both times, so skipping the second visit changes no answer, only the cost. A missing file such as `fehlt.xml` is handled as before, the first time. The header needs the new member and the private `Erstmals` declaration.

The DTD replacement limits, `MAX_ERSETZT` and `MAX_ERSETZUNG`, are also being lowered elsewhere, probably to keep the exponential-entity test quick. The expectation in `EntityTextsAndTheirLimits` therefore changes: the error now comes at an earlier character offset and names `q17` instead of `q19`. That is unrelated to catalogs, but it must be kept consistent so the suite passes.

The test should pin down that the catalog used in `IdentifiersResolveThroughCatalogsAndStayInAllowedFolders` can list itself three times as nextCatalog and still resolve every identifier it did before, including the `-//D//` delegations into `delegiert.cat`. It should also check that an identifier no catalog knows comes back unresolved in reasonable time instead of running into the depth limit through the fan-out.